The start-up benchmark can only measure timings. It never shows what it actually rendered, so when a change to the engine or the renderer shifts the timings, there is no way to check whether the picture changed too. I want the benchmark to be able to draw its fixed view with the software renderer, once the start-up has settled, and write that one frame to a file given on the command line as `--save-frame <out.ppm>` instead of measuring. Two builds' pictures could then be compared directly.

Today `main` either runs as the measuring parent or, with `kChildOption`, as the child that measures under the no-op driver. `Run` sets up a software OpenGL environment. It starts the application, fixes the tour view with `FixTourView`, lets the fade and the name layout settle with `WarmUp(app, 3.0, 10)`, and then measures frames and layers into `Results`. At no point does the program keep the pixels, so a timing regression can't be told apart from a visual regression.

The frame should come from the very state the measurements start from, so the natural place is right after `WarmUp` inside `Run`. I'll give `Run` an optional frame path that defaults to empty. When it is set, `Run` grabs the first render window from `earth.m_RenderWindows` and saves its contents, then returns early and skips all measuring. I considered writing a separate function that duplicates the set-up. I rejected that because the two copies would drift apart, and a saved picture that doesn't match the measured view would be useless. The early return still has to reset `g_pOgreLogListener`, as the normal path probably does at its end. That needs a check so the shutdown order stays the same.

For the file format I'll use binary PPM, written by a small `SaveFrame` helper. It needs no image library, only a header, width and height, and raw RGB bytes. The helper reads the target with `copyContentsToMemory` into a `PixelBox` of `PF_BYTE_RGB`, sized width × height × 3. That means including the Ogre pixel-format, render-target and render-window headers. It returns whether the stream is still good after writing, so a failure on a bad path is reported. If there is no render window, the target is null and the save counts as failed. Either failure prints "cannot save the frame to …" and leads to exit code 1.

In `main` the new mode is recognised only when exactly two arguments are given and the first is the save option, so the existing numeric arguments keep working. The path is made absolute first, because the run probably changes directory or home. The mode creates the temporary home with `MakeHome` the way the other modes presumably do, and removes it afterwards with `remove_all`, ignoring errors. It calls `Run(1, 1.0, 1, …)` because the counts don't matter once the early return is taken. This mode runs in-process with the software renderer only and never spawns the no-op child, which is what's wanted, since a no-op driver would produce no picture.

Row order is one edge case. `copyContentsToMemory` fills the box in Ogre's top-to-bottom order, and PPM also expects rows from the top. I should confirm the result isn't flipped by opening one saved frame. Others are a window whose size differs from what's expected, which is fine since the header uses the target's own dimensions, and a missing `<filesystem>` or `<fstream>` include, which I need to check at the top of the file. The usage comment should document the new invocation.

A test should pin down a few things. The mode must exit 0 and write a file whose header is "P6", the window's width and height, and "255". The payload must be exactly width × height × 3 bytes. Two runs of the same build must give identical bytes, which shows the settled view is deterministic with `kSeed`. An unwritable path must give exit code 1 and leave no temporary home behind.